The MDB writer keeps handing out new pages no matter how large the file gets. The usage maps can only describe a limited number of pages, roughly 2 GB for Jet 4 and 1 GB for Jet 3. A big export can go past that and produce a file Access cannot use. The writer should stop with a clear error naming the size limit, and it must still leave room to close the file properly.

Right now allocatePage just returns nextPage++ with no upper bound. The usage maps written at close can only cover a fixed number of pages. Each map has (usageMapSize − 1)/4 page-pointer slots, and each pointed-to page is a bitmap of (pageSize − 4)·8 bits. Past that product the maps cannot record the pages at all. So I'll compute pageLimit from the format. Once a row allocation comes near it, I'll throw MdbWriterError with the limit given in MB.

I can't check only at the hard limit. finish() still has to allocate pages for the catalogue rows and the usage maps. If rows use every page right up to the limit, closing fails or writes a broken file. So I keep a reserve of 1024 pages that only finish may use, and I set a closing flag at the very start of finish() that turns the guard off. 1024 is an estimate of what closing needs. I should check it against a database with many tables. A test should fill a table until the error is thrown and then confirm that close still succeeds and the maps are valid.